The main window's Duplicate component tree, Import classification components and User administration commands are still switched off, so users cannot copy a main component's tree to a new number, pull in components from the classification file, or manage users. These commands should work. Reports can stay off for now.

In defineCommands, a loop currently registers DuplicateComponentTree, ImportClassificationComponents, Reports and UserAdmin with an empty action and marks them unavailable. The model now offers DuplicateComponentTree (which returns a bool), ImportClassificationComponents and ShowUserAdmin, so three of the four commands have something to call. I'll define them as enabled and keep only Reports in the loop. The two void methods fit the existing model(&TMaintenanceSystem::...) helper. DuplicateComponentTree returns bool, and I'm not sure that helper accepts a non-void member, so I'll wrap it in a lambda that checks model_ first and ignores the result.

The existing test that checks later-work commands are off needs to list only Reports. UserAdmin must come out of it. There should be tests that run DuplicateComponentTree through runCommand. They should check that a main component with no sub-components gives the error prompt and no dialog. They should also check that a tree with sub-components opens the dialog with the next free main number suggested. Import needs the same kind of coverage.